Every socket the data server accepts should close with a reset unless a successful session turns that off, so no accepted connection is left to a normal graceful close by default. Today a rejected second client gets the reset behaviour only at the moment it is aborted, which is scattered and easy to miss on new paths.

Right now onConnected sets reset-on-close only for the socket that becomes m_client, after the peer address is read, while a rejected extra connection goes through the resetConnection helper, which sets linger and aborts at the same moment. endClient also calls that helper on failure and clears the flag with setResetOnClose(socket, false) before disconnectFromHost on success. So the reset behaviour is applied in three places with two different mechanisms. I want one rule: set SO_LINGER for reset as soon as a socket comes out of nextPendingConnection, before any branching, and let only the success path opt out.

With that done, the helper is redundant, since every abort happens on a socket already configured to reset; plain socket->abort() suffices in both the rejection branch and the failure branch of endClient, and I drop resetConnection. The success path stays as it is. A test should confirm a second concurrent client sees a reset, a failed session ends with a reset, and a successful one gets a graceful close.